Several fuzz harnesses each derive the file's random values (key, filler count, filler bytes) from the fuzz input with their own copy of the same loop, and the copies have drifted: one fills with `soucet ^ i`, another with `soucet + i`. I want one shared derivation so the harnesses stay consistent.

Right now this harness hashes the input bytes into `soucet` with `soucet * 31 + data[i]` and uses the result as `klic`. It sets `pocet_vyplne` to `size % (max_pocet_vyplne + 1)` and fills `vypln[i]` with `soucet ^ i`. The grammar-record harness does the same, except its filler is `soucet + i`. Nothing justifies that difference. It is just duplication that drifted. I'll move the derivation into one helper next to `preloz_v_pameti` in the in-memory compile header, which the other harnesses now include, and call it here in place of the inline block. That also lets `hodnoty` become const.

Whichever filler formula the helper keeps, one harness's filler bytes will change. That should not matter, because the harnesses check that the compile and dump round-trip stays self-consistent and, probably, never compare against fixed bytes. Still, I want to confirm nothing pins a particular filler value. Edge cases are small. Empty input gives key 0 and no filler, and the modulo keeps the count within `max_pocet_vyplne`, so `vypln` indexing stays in bounds. A test should pin that the helper is deterministic for the same input and that `pocet_vyplne` never exceeds `max_pocet_vyplne`.